Commissioning writes each room's files (ROOM.json, ROOM.before.csv) under a name built from the room's name. Different rooms can end up with the same file name and overwrite each other: "a/b" and "a_b", "." and "_", or "B1" and "b1" on Windows, which ignores case. Some names also turn out badly. "../x" gives a hidden file. Windows drops trailing dots and blanks, and it opens names like CON, NUL or COM3 as devices. I want every room to get a plain, distinct file name, and I want a plan whose rooms would collide to be refused with a message naming both lines, before any unit is touched.

At the moment RoomFileName sits with the job code. It turns control characters and the characters in /\:*?"<>| into '_', and it maps exactly "." and ".." to "_". Nothing else is handled. "../x" becomes ".._x", a hidden file. "room." and "hall " keep their trailing dot and blank, which Windows strips, so the name on disk differs from the one we meant. "CON" or "nul.1" would open a device. The substitution itself also makes collisions: "a/b" and "a_b" both become "a_b", and "." now becomes the same "_" that a room literally called "_" gets. ParsePlan only rejects room names that are exactly equal, so it never sees any of these clashes.

I'll move RoomFileName next to ParsePlan and declare it in the plan header. The plan decides whether the names are acceptable, and the job code can still call it from there. The job header loses its declaration. The rules grow in four ways. Every leading dot becomes '_'. Trailing dots and blanks become '_', replaced in place rather than trimmed, so the length stays the same. For the device check I take the part before the first dot and upper-case it in ASCII. If it is CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9, the name gets a '_' in front. So "COM10" stays as it is, and "nul.1" becomes "_nul.1".

Cleaning names alone cannot prevent collisions, so ParsePlan also keeps a map from the lower-cased file name to the first room and its line. I fold only ASCII, which matches what I can do without a locale. Folding of non-ASCII letters such as "Büro" is probably left to the file system, and I won't claim that case is covered. The check runs after the existing exact-duplicate check, so two identical rooms still get the "already on line" message. A room is added to the map only once its row has parsed fully. That makes no practical difference, because a refusal ends the parse, but it keeps the map in step with plan.rows. The refusal gives both room names, the earlier line and the resulting "NAME.json", and asks the user to rename one of them. It reports the current room's file name without case folding.

I also considered having the writer add a suffix to names that clash. I'm refusing the plan instead because file names should follow predictably from room names, and a silent suffix would hide from the user which file belongs to which room.

The tests should check the three collision refusals ("a/b" vs "a_b", "." vs "_", "B1" vs "b1"), each with line 3 and the exact message text. A separate table should fix RoomFileName's output: "2.14" and "Büro 2" unchanged, "../x" to "___x", "." and "..", trailing dot and blank, "CON", "nul.1", "COM3", and "COM10" left alone.